Decoding walks every escaped name and value twice: once to check it and measure its unescaped length, then again to copy it into its field. We want one pass that checks and unescapes straight into the field. A message's store must still hold exactly what its fields need, the same as if they had been built by adds.

Today scanPair calls unescapedSize on both the name and the value. It keeps the read and kept lengths and fails early with VELKMSG_ERR_NAME or VELKMSG_ERR_VALUE. Then copyText unescapes the same bytes again into a field sized exactly. I'd rather make the field with the escaped lengths, which are an upper bound, unescape into it once, and then shrink it. For that I need a helper next to fieldMake. It sets nameLength and valueLength and compares fieldStoreBytes of the piece with fieldStorePiece of the real size. When the piece is bigger, it gives the surplus back with fieldStoreTrimLast and rewrites the recorded piece size in the byte after the header in fieldStoreAlign units. This only works if the field is the last piece the store handed out. The decode must fit each field before it makes the next one. I still need to check how this behaves for a long field in a block of its own.

The decode must change too. scanPair now only finds "=" and the end and reports a missing "=" or an empty name. Escape errors now surface after the piece is allocated. So in the allocation-fault test, a pair with bad escapes makes its piece and fails with its own code, whether or not that allocation fails. A "%00" cutting a name or value short must still leave the kept length right. A test should decode many fully escaped and "%00"-cut fields and check that store.held and store.live both equal the sum of fieldStorePiece over the unescaped sizes.